The model dialog and the settings and password windows read and write the global application state directly, through AppState fields such as ModelName, BandName and NewPassword. That hides their dependency and makes them hard to test against a given document. Each of these windows should instead work on the document it is given when it is created, so it can be exercised on its own.

Today TfModel pulls ModelName and BandName from AppState when it is shown. TfPassWord reads and writes AppState.NewPassword and stores password text in an image reached implicitly. The main window learns about changes through a single callback assigned on AppState.Document, and it refreshes views through ImageChangedInPlace. I am moving these windows onto the document. TfModel takes the current selection, TfPassWord and the key, vox and option views take a TDocument, and the main window connects to the document's change signals. That is better than keeping the global reads, because a test can hand over the exact document it set up. In TfPassWord, the cbNps handler sets Storing around SetNewPassword. I need to check that this stops the window reloading itself from its own store and wiping the field being edited.

Every place that builds these windows must now pass a document. That covers the main window's CreateChild, the settings-view tests and this test file, where modelDialog, the all-forms translation check and the PassWord/BInfoEdit label comparison construct them. For now the tests pass AppState.Document, so the existing expectations should still hold. These include the model combo showing "ZL-6405s(UHF)" with "450 - 470MHz" and the built-in labels matching before translation.